The CLI error test checks that bad input to the existing commands (render, click, inspect, unknown commands) prints a single error line, exits with failure and writes no output file. The newer `panel` and `fly` commands have no such coverage. Their bad input needs the same check: a missing or malformed panel.cfg, an out-of-range `--window` or `--click`, no `-o`, no `-c`, a missing or malformed flight script, and non-positive `--fps` or `--speed`. A failed `fly` run must also leave no partial animated PNG behind. Users should get the same short, predictable errors from every command.

CliErrors.BadInputGivesOneLineAndFailure builds a temp directory with a few bad inputs, such as a non-PE file named `not_a_module.gau`. It runs each command string in `cases` and expects failure plus exactly one newline on stderr. At the end it asserts that `bad.png` was never created. Every case so far covers render, click and inspect, plus an unknown command. Nothing covers panel or fly, so one of them could dump a multi-line trace or write a half-finished file and the suite would still pass.

I'll extend the same table rather than start a new test. The one-line-error and no-file contract is the same, and one loop keeps it consistent. The new cases need a valid panel config to aim the out-of-range flags at. I'll point a constant `shipped_panel` at the `panel.cfg` in `GAUGE_DIST_DIR`, next to the clock module, and use it wherever the failure should come from something other than the config. I assume that file exists in the dist directory; that still needs a check. For malformed input I'll write two small files. The first is a panel whose `gauge00` line ends with a non-numeric `x` where a coordinate belongs. The second is a flight script whose second line sets variable 61 to `fast` instead of a number. Both should be rejected at parse time with one line, not a stack of context.

The edge cases for the panel command are a missing config file, the malformed config, `--window 3` (probably beyond the windows in the shipped panel), `--click 5` (probably beyond its gauges) and no `-o` at all. For fly they are no `-c`, no `-o`, a missing script, the malformed script, `--fps 0` and `--speed -2`. Zero and negative values are the ones that could cause division or infinite-loop trouble, so they should fail early. If `--window 3` or `--click 5` turn out to be valid indices for the shipped panel, those cases need larger numbers.

Fly writes its output to `bad.apng` in the temp directory, so I'll add a matching assertion that this file does not exist after the loop. That pins down that fly checks its arguments before it opens the output file, or removes the file when it fails.